Wrapper modifiers like opacity, clip, shadow, transforms, overlays/backgrounds, traits, ids, environment changes and hidden all size exactly like their content. Yet each one still keeps its own measurement cache. A view wrapped in several of them gets measured and cached once per layer, which wastes work and memory on every layout pass. Placement can also miss results that only the content recorded. Wrappers should size as their content and share its measurements, so that a deep stack of modifiers lays out about as cheaply as the bare view.

Right now `Element::sizeThatFits` checks `cachePass_` against `ctx.pass()`, resets the cache when the pass changes, and then does its own lookup and storage for every element. For a modifier whose default sizing just forwards the proposal to its first child, that cache only duplicates the child's. In a chain of N such wrappers the same proposal gets cached N+1 times. `place(Rect, ctx)` reads the element's own cache to find the proposal that produced the placed size. That is why wrappers have needed their own entries at all.

I want a virtual `measuresAsContent()` on the node, defaulting to false, and overridden to true on the pure wrapper nodes. Calling a virtual on every measurement is avoidable, so I copy the answer into a bool on the Element when it is built. That happens in both `BuildContext::addChild` and `buildElementTree`, so the root is covered too. With the flag set, `sizeThatFits` returns the first child's answer straight away and never touches its own cache. If there are no children it returns a zero size. For placement, a private `measured()` walks down the first children while the flag holds and there is a child, and stops at the first element that lacks the flag or has no children. `place` then searches that element's cache instead of its own. Since the wrapper's size equals the content's under the same proposal, those entries apply unchanged.

A subtle point is that LayeredNode has a secondary child, but it sizes as its content, which is the first child, so `front()` is correct. I should check that none of the flagged nodes overrides `sizeThatFits`, because that would make the flag wrong. A test should show a stack of wrappers measuring the inner view once per proposal and placing it under the cached proposal. It should also check that an empty wrapper measures as zero.